A delay or wait whose width in cycles does not fit the 32-bit count of its "witi" line is still packed as written, so the output can hold a count the line cannot carry. Such a width should be refused with a clear ValueError that names the delay, gives the allowed range, and reminds the user that widths are in seconds.

Right now delay_pack_cmd takes width_cycles(self) and appends it straight after "witi ". Nothing checks the range, so a negative count or one above the 32-bit maximum, 4294967295, goes into the line unchanged. The likely cause is a width given in cycles, or far too large, where seconds are expected. That is why the message should say that widths are seconds and give the span: 0 to 4294967295 cycles, about 17 s at the default 4 ns base clock. I compute the count once and use it for both the check and the output.

The Whole returned by width_cycles is either plain, which makes the bound check a plain comparison, or a Python object. An object that is a PyLong and not plain is probably wider than 64 bits, so it is out of range. An object without __index__ cannot be judged as an integer count, so I print it as before and do not refuse it. An object with __index__ is converted through PyNumber_Index and checked the same way as a plain value. Tests should cover 0 and 4294967295 being accepted, -1 and 4294967296 being refused, a huge int, and a numpy integer.